The core asks the user things through two separate interfaces: one for message boxes and another for a 401 credentials prompt. The keyword run, the updater download and other flows each take a different mix of the two. The user-facing asks should come from one shared kind of prompt, so that callers and test doubles implement a single thing.

Today CollectSuggestedKeywords takes a MessageSink& that only hears "Cannot open internet connection.", and its header includes core/base/messages.h. The updater host exposes Messages() and a nullable Credentials() side by side. The GUI's keyword dialog wraps the real sink in a ProgressRelay that is both a Progress and a MessageSink. That relay forwards ShowMessage onto the UI thread and waits for it. I am folding the message-box and credentials asks into one Prompt interface in core/base/prompt.h. This header then switches its include and its parameter type to Prompt&, and the default for options stays in place.

The same switch has to reach the places that use this signature. The matching .cpp, including the Tell helper, has to change. So do the test Recorder, the submit flow's Parts double, and the GUI, which now passes its Prompt& straight through instead of the relay. I still need to check that the prompt the GUI passes is callable from the worker thread, because the old relay used to marshal that call. Tests should still confirm that a failed fetch with text reaches ShowMessage under kAppCaption, and that a failure with empty text shows nothing.